The embedded browser widget behaves less like a real browser than users expect. When the launcher window closes, the page gets no chance to run its beforeunload or unload handlers, so a shop or game page cannot save state or warn. The offline page always blames the network, even when the real cause is a certificate or a broken page. Back and forward go stale when a single-page site changes its address without a load. Pointer lock, refused downloads and zoom changes happen silently. The widget should handle all of these the way a normal browser tab would.

Today the widget only forward-declares SimpleHandler and knows nothing about page closing, notices or navigation that happens without a load. loadOfflinePage takes just a frame, and offlinePageUrl builds one fixed query, so every load error looks like a network problem. SimpleHandler is gaining a PageNotice enum and the signals noticeRequested, closeRequested and navigationChanged. To take a PageNotice argument in a private slot declaration I need the full header, so the forward declaration becomes an include.

For closing, I want holdCloseForPage to run the way a tab closes. The window asks the widget first. If there is a live page that has not closed yet, the widget returns true and owns the rest. It closes the window either when closeRequested arrives with unloaded set, through pageAsksToClose and closeWindowForPage, or after pageCloseGraceMs of 1500 ms for a page that never answers. It returns false when there is no page, the renderer is dead, or the page has already closed, so the window goes straight away. Two flags track this: m_pageClosing stops a second request from starting a second wait, and m_pageClosed stops a loop after closeWindowForPage. A window.close() from the page itself also arrives as closeRequested, and I need to check how that is reported before acting on it. I could have the window call into the handler directly, but keeping it in the widget means the grace timer and the flags live next to the browser they watch.

For the offline reason, offlinePageUrl gains a reason parameter that defaults to "network". The query gets a reason only when the value is something other than network, so existing URLs stay the same. A static offlineReasonFor maps an error code through NetError::kindOf to "certificate", "page" or "network". loadOfflinePage passes the reason through, and OnLoadError has to supply it. The page's HTML probably needs to read the new reason parameter too, which still needs a look. navigationChanged is just forwarded so the UI can refresh back and forward. showPageNotice turns each notice into text over the window, likely as a toast.

Tests should pin down several things. offlineReasonFor must map each kind correctly and fall back to "network". offlinePageUrl must leave the reason out for network and include it otherwise. holdCloseForPage must return false with no browser. A second call while the first is pending must not re-arm the wait, and the window must close after the grace period when no unload answer comes.